When a terminal's log holds records its connection never announced (typed on the terminal, or kept after the connection's copy), the service should notice this from a sign-in, read and store those records, and only then erase them from the terminal. Today the decision relies on whether this control has erased the log itself and whether every later sign-in was announced. That is fragile. It also cannot say which records an erase may drop, so records arriving mid-erase risk being lost. The service tests must describe the intended read-store-erase behaviour and stay reliable while the work runs after the sign-in.

The service tests check `StoredRecordCount()` on the emulated terminal with a plain `QCOMPARE` straight after `SignIn` returns. That assumes the unannounced records are already gone by then. It only held while the catch-up ran inside the sign-in handling under the old "log holds only announced" rule. I am moving the control to record numbers: events and reads carry the terminal's numbers, a read names the newest number even on an empty log, and an erase goes up to a number and keeps what comes after it. The sign-in's number is what reveals records it did not announce. The service then reads them, stores them, and erases up to the number it read. This chain runs after the sign-in event, not before `SignIn` returns, so the terminal-side counts have to be polled with `QTRY_COMPARE`.

The database counts that follow can stay plain `QCOMPARE`s. The erase happens only after the records are stored, so once the terminal count reaches 0 the rows are already in `LogList`. The same holds for the second round in the first test, which follows an erase when the log held only announced sign-ins. It is no longer a special case, because a number gap now shows the extra records whatever came before. The yard terminal in the multi-terminal test needs the same polling. The hall check there stays as it is.

The lock test drives a locked or closed database, with and without a login during the lock. Now that storing and erasing happen in a later step, the service probably retries through its retry interval. So I set `Core->Service.RetryIntervalMs` to 100 right after `StartService()` to keep the retries well inside the `QTRY` timeout. The control tests change alongside: they should pin down the numbers in live events and reads, and that erasing up to a number keeps the newer records.